The test support for the depacketizers has grown more layers than it needs. A separate fixture base exists only so the templated parser fixture can inherit from it. The hex decoder is a general helper, but its only job is reading the captured MPEG-4 configuration. The RTP packet builder fills in its fixed header piece by piece. I want this support flattened into fewer, plainer pieces so the tests are quicker to read. Every test must still get the same packets and the same data, and leaked samples must still be caught at the end of each test.

Today `DepacketizerTest` is a fixture that owns the `TestDriver`, the `TestAllocator` and the `CollectingClient`. Its constructor points the client at the allocator, and its `TearDown` fails a test when `allocator.created` and `allocator.released` differ. `ParserTest<Parser>` derives from it, adds the parser and the `Send` helpers, and its own constructor hands the client to the parser. To see how one depacketizer test is set up, a reader has to jump between two classes. I also still need to check that nothing else derives from `DepacketizerTest` before I fold it away. The named depacketizer fixtures, such as the JPEG one, probably sit on top of `ParserTest`, so they should not notice the change.

The plan is to make `ParserTest` derive straight from `::testing::Test` and move everything into it. It takes over the three members, the leak check in `TearDown`, and a constructor body that first sets `client.allocator` and then calls `parser.SetClient`. Declaration order matters here. The parser is built with `&driver` in a default member initializer. While the driver lived in the base, it was always constructed first. Now `driver`, `allocator` and `client` have to be declared above `parser` in the same class, or the parser gets a pointer to an object that does not exist yet. Both wiring steps stay in the constructor body, so they run after every member exists, just as before. I'll also merge the two comments into one that covers the wiring, the leak rule and how `Send` paces the stream.

`FromHex` is a free helper that splits a string into byte pairs. Its only caller is `CapturedMpeg4Config`, which reads `mpeg4_176x144_60.config`. I'll move the decoding loop into that function and note in the comment that the file holds hex. Before removing the free helper I need to confirm nothing else calls it. `DataFile` has to be declared above `CapturedMpeg4Config` now, since the function uses it directly. The loop condition `i + 1 < hex.size()` stays as it is, so an odd trailing character is still skipped. That matters because the file may end in a newline, and the decoded bytes must not change.

In `MakePacket`, the 12-byte header is currently a zeroed buffer: two bytes are assigned by hand, then sequence, timestamp and SSRC are written with `StoreBigEndian`. The version byte and the SSRC never change between calls, so I'll write the header as a literal list with SSRC 0x01020304 spelled out as 1, 2, 3, 4 and a comment saying so. Sequence and timestamp still go through `StoreBigEndian`, since they vary per call. Every element is a constant that fits in a byte, and the marker byte is already cast, so the braces cause no narrowing.

I considered keeping `FromHex` and the fixture base in case they are reused later. Nothing uses them that way, though, and the nearby test files are already being pared back the same way: a word-reading helper and an overload are going, and small tests are being merged. A shorter header fits that direction.

No test needs to change for this. The depacketizer suites must still pass with the same frames. The MPEG-4 tests must still receive the same configuration bytes. The leak check must still fire when a sample goes unreleased. It also matters that `MakePacket` still parses: its `EXPECT_TRUE(packet.Parse(...))` is the guard that the hand-written header is valid RTP.